When the web viewer that displays program pages is replaced or recreated, the page loader and the summary page keep pointing at the old viewer. Pages and summaries should go to whichever viewer is current, without having to rebuild these long-lived helpers.

Today GWebPageLoader receives its GWebViewer through the constructor and stores it in viewer_, together with the GWebHost. GSummaryPage also holds a viewer_, and it is non-copyable. So once either object exists, its viewer is fixed. If the owning code creates a fresh viewer, for example after the old one is destroyed, these objects keep the stale pointer. They would then load or render into a dead widget. Recreating them is not attractive. The loader carries state such as the own-page address and the pending-reload flag, and the summary page carries its subject (dimension, item, topic), so rebuilding would lose that state or need it copied over by hand.

I'll give each class a small setter that only replaces viewer_ and leaves everything else alone. The caller that swaps viewers still needs a look, so it calls both setters before anything renders. A null viewer may be passed during teardown. Whether the render paths tolerate null is probably worth checking. A test should confirm that after the swap, loads and summary output reach the new viewer and that the own-page and subject state survive.